When the TrueType font file is missing, the program starts anyway and shows screens with no text, because the font layer silently measures everything as empty. It should stop at start-up with an error box that names the font file it looked for, says to install fonts-dejavu-core or set ZENTORY_FONT to another font, and then exits. The process should also exit with a failure status whenever start-up fails or the display gives out.

Right now startEngine shows the window, marks the state active and running, and goes straight to bringUpDisplay. Nothing checks the font. The font layer is written to degrade quietly when the file can't be read, so a machine without DejaVu gets a running game that draws no text at all. Every screen depends on text, so I'd rather fail early and say why. Right after the window comes up and before bringUpDisplay, I'll call openFonts. If it fails, I format a message with the path that was tried, show it through platformShowError with errorCaption, close the window, clear windowOpen and running, and return false. Doing this before the display starts means there is nothing display-side to release. The path can come from $ZENTORY_FONT, so the font module has to export its path lookup, which is currently a private fontPath, as fontFilePath. A buffer of 600 bytes with snprintf is enough room, and snprintf truncates rather than overflows if someone sets a very long path.

runMainLoop also returns void, so the process can't report failure. I'll make it return bool: false when startEngine fails, and otherwise the negation of a new EngineState flag, failed. engineTurn sets that flag on the second consecutive frame failure. The tests should set ZENTORY_FONT to a nonexistent path and check that start-up returns false, that there is one error naming the path and the package, and that the window is closed. They should also check that failed is set after two bad frames and stays clear on a clean quit.